Picking a point in the conductance analysis re-runs the damping filter from the first point every time, so each pick costs the whole curve up to that point. In the conductance graph, the picked value is also I/E, not the I/(E − E_rest) the graph draws. Picks should be cheap, and in the graph they should match the plotted value.

Right now conductanceAt in this header takes only the curve and an index. It calls dampedPotentialAt, which filters from point 0 up to the index, so a pick far into a long curve repeats nearly the whole filter. The slope pick already avoids this by taking DampedCheckpoints. I want the conductance picks to reuse the same checkpoints. So I'm adding a shared dampedPotentialOf, which uses the checkpoints when they match the curve's points and damping and otherwise falls back to filtering from point 0. conductanceAt gets an optional checkpoints argument that defaults to nullptr, so existing callers keep working unchanged.

The graph pick also needs the rest potential. I'll make that a RestPotentials object that is built once and answers each point with a binary search, instead of filling one vector per call. Both parts travel in a PickContext. conductanceFromRestAt uses the same dampedPotentialOf. Tests should check four things: the checkpointed and unchecked potentials agree at every index, stale checkpoints fall back correctly, indices outside the store give NaN, and the graph pick equals the drawn value, including NaN where the current is 0.